The car image can only be checked and loaded from a path on disk. The check reads the header from the file, then the library opens the same file again to load it, so the bytes that pass the check are not certain to be the bytes that get loaded. Callers such as the headless tools also cannot hand the game a car image they already hold in memory. The tests have to write temporary files for every case. I want the check and the load to work on one buffer of bytes, and game start-up to accept such a buffer. Loading by path should keep its current error messages.

Today CheckBmpFile takes a path. It stats it, refuses anything that is not a regular file, and treats a zero size as empty. It then fopens the file, freads just the two headers into a fixed array and validates them against the file size. LoadCarImage runs that check and then calls load_bitmap on the same path. So the header is read once by us and the whole file again by the library. Whatever passed the check is not what gets decoded if the file changes in between. There is also no way to feed the loader bytes that never touched disk, which is what I want for StartGame and StartScene. Those will take an optional image buffer and fall back to kCarImagePath when it is empty.

I'm splitting the work into three layers. CheckBmp validates a string_view: the size comes from bytes.size() and the header is copied with memcpy of at most the header length. LoadBmp checks those same bytes and decodes them. LoadCarImage keeps the path handling and reads the file into a string once. I could write the buffer to a temporary file and keep load_bitmap, but that brings back the second read and the disk round-trip. Allegro's pack_fopen_vtable lets load_bmp_pf read straight from memory. So I'm adding a small MemoryFile, a view plus a position, and a read-only vtable. Putc and write refuse. Close and error report nothing. Getc returns EOF past the end. Ungetc steps back only when the position is above zero. Read clamps to what remains. Seek refuses negative or over-long skips instead of moving past the end. If pack_fopen_vtable returns null I skip the decode and close nothing. Otherwise I close the packfile whether or not the decode worked.

LoadCarImage has to reproduce the old causes in the old order. A failing stat gives strerror(errno). A regular file that fopen cannot open also gives strerror(errno), so errno must be read right after that failing call. A non-regular path gives "not a regular file". I size the buffer from st_size, capped by kMostImageBytes, which is probably the image-size limit the check already applies. Then I shrink it to what fread actually returned, so a short read leaves no zero padding for CheckBmp to trust. A file over the cap arrives truncated, and its declared size should then probably fail the check rather than load partially. I still need to confirm that against the size rules further down.

Error text changes shape. LoadBmp reports a bare cause such as "the library could not read it", with no path. LoadCarImage prefixes "cannot load <path>: " to every cause in one place. When StartScene loads from a buffer, it hands LoadBmp's cause to Fail without a path, which is fine because there is no path to name.

Every caller of CheckBmpFile and the old StartGame signature needs updating, as does the header that declares them. Those callers probably include the headless tools' entry points, and that still needs a look. The <algorithm> include is needed for std::min.

In the tests the fixture and temporary files go away. Verdict wraps the test vector in a string_view and runs CheckBmp, then LoadBmp, expecting a bitmap whenever the check passes. The missing-file and folder cases move to LoadCarImage. They should pin the exact messages "cannot load no/such/Car.bmp: No such file or directory" and "cannot load .: not a regular file". The existing good, bad, paletted and real-image cases should all keep passing unchanged on the in-memory path.